Every app test suite that drives a program against a private virtual board builds its own fixture from scratch. It resets the same long list of shared modules, sets up a headless console, makes a K51 board, starts the kernel, points DEBUG_CTXT at the context address, checks the bus width, and creates, enters and later removes a temporary folder. The EEBURN tests copy all of this verbatim. So do the generator, mandel and tools-on-models suites, each with a slightly different reset list. I want these suites to share one fixture, so that adding a suite or a module to reset does not mean editing each copy by hand.

Right now the Eeburn fixture derives straight from the gtest base. Its SetUp calls reset_startup, reset_kavfile, reset_coff, reset_loadstate, reset_symbols, reset_kernel, reset_link, reset_helptext and the platform multiplex and portio resets, then switches the console to headless. It calls eeburn::reset_eeburn and makes a mkdtemp folder under /tmp, saving and changing the working directory into it. After that it builds and starts a K51 board, attaches portio to it, sets DEBUG_CTXT and asserts get_buswidth succeeds. TearDown resets portio, restores the directory and deletes the folder. It also has a word() helper that peeks the board. The other suites repeat the same steps but have drifted: mandel's first fixture never reset kavfile or helptext, and generators and the tools suite skipped helptext.

I am moving all of that into a shared PrivateBoard base in app_fixture.h. Its SetUp does the resets and the board. A separate use_folder(prefix) makes and enters the temp folder, because some suites, like the plain Mandel fixture, need no folder. The base also owns dir, board and word(), which is why Eeburn's own word() goes away. Teardown of the folder and portio moves into the base. I keep Eeburn's write_file, since it is specific to this suite. The order becomes: base setup first, then reset_eeburn, then the folder. Each step is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed mkdtemp or bus-width check inside a helper still stops SetUp.

The includes shrink to loadfile, app_fixture, console and vboard. I still need to check whether any remaining test in this file relies on a dropped header, such as hexfile. The existing EEBURN tests should pass unchanged. That shows the shared fixture gives the same board state, word() reads and folder behaviour as the old copy did.